While an employee import runs, the import window keeps repainting itself, but nothing stops commands that still arrive without the person's clicks or keys: an accessibility client pressing Find, Import or Close, the window being closed, or a main-window command such as Quit that closes or changes the company file underneath the import. The import could then read freed rows or lose its connection. The import should behave like the file build. Its window stays open and its buttons do nothing until the outcome is shown. Quit waits for the import and then ends the program. Other file-changing commands are refused with an "import still running" message.

Today btnImport_Pressed runs the whole import inside the handler. It passes storeRows a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents once kRepaintIntervalMs (100 ms) has passed. That keeps out the person's mouse and keyboard. Everything else still gets through: window-system close requests, and an accessibility client's presses on buttons or menu items. btnFind, btnImport and btnClose stay enabled the whole time, and the window accepts closing. A second Find would free the rows the importer is reading. A Quit or another command on the main window could close or swap App().gDB while the importer holds it.

frmFile already solves part of this for its build with its own setup: a building_ flag, disabled buttons restored by a qScopeGuard, a closeEvent override, and its own repaint timer. I don't want a second copy of that in frmImport, and neither copy covers main-window commands. So I'm moving the rule into a shared LongWork object in platform/LongWork.h. It is constructed with the window, the controls to disable and the refusal text, here msg::ImportStillRunning. It also owns the keep-alive throttle. The importer's callback becomes &LongWork::keepAlive, and frmFile switches to the same class, which lets it drop its closeEvent and flag. Main-window commands probably need to ask mayChangeCompanyFile and quitWhenDone; those call sites still need a look.

Ordering matters. The LongWork lives in its own block that ends before btnClose->press(). Otherwise the press would hit a disabled button and the window would refuse to close. showImportedRows stays inside the block, so the refresh also happens under the guard. The early returns from the ImportError and DbError branches leave the block too, so the destructor re-enables the controls there as well. Quit requested mid-import must run only after the handler has returned and the transaction has committed.

Tests should drive this through accessibility with the keep-alive interval set to 0, so every row lets events through. They should fire commands halfway through a 2000-row file. For both Quit from the menu and closing the main window, the connection must stay the same until the handler returns, and every row must be committed (count and FedWages sum). The program must exit with code 0 and App().gDB must end up null. A second test should check that other commands are refused and that the import window stays open until the import ends.